When a server sends the client a machine secret, the client keeps whatever text follows, refusing only an empty one. A secret carrying line breaks and bracketed lines can thus write other settings, such as the community site address, into the client's settings file. The client should keep a secret only when it is a short run of hexadecimal digits, and otherwise leave the file untouched.

Today KeepMachineSecret reads the MachineSecret message and returns early only when the read fails or the secret is empty. Anything else is stored under the key built from the server address and nickname. Because the store is probably an ini-style file, a value containing "\r\n[settings]\r\n..." starts a new section and key, so a server can set communitySiteAddress or any other setting. I could escape line breaks at the point of writing, but the secrets are meant to be hex strings anyway. Checking the form before storing is narrower and keeps the writer unchanged. I'll add an IsSecretForm check: not empty, at most 128 characters, and every character passing std::isxdigit. I cast to unsigned char so that multibyte bytes don't reach isxdigit as negative values. It replaces the empty check.

The dispatcher test should pin down three cases for the same address and nickname. First, the line-break payload keeps no secret and leaves communitySiteAddress unset in settings.ini. Second, a 32-digit hex secret is kept. Third, a 200-character run of 'a' is refused and leaves the earlier secret in place. The test needs the machine secret store and ini file headers.